When HTML containing a picture is pasted into the rich text editor, the picture shows up on screen but is lost once the document is saved as RTF and loaded again. Text, lists and headings already survive a save and reload. Pictures should survive too: after pasting HTML with an inline image, the saved RTF should hold the picture, and reloading it should give back the same image at the size the HTML asked for.

Today InsertMimeData handles HTML by removing the selection and inserting QTextDocumentFragment::fromHtml into the document. Qt turns each img tag into a QTextImageFormat that names a resource. The stored form probably knows only the engine's own embedded picture objects, the kind PictureFormat builds, so toolkit image formats are skipped when the document is streamed out. The picture appears while editing and then disappears on save.

I plan to convert the pictures right after the fragment goes in. I note the cursor position before the insert and again after it, walk the blocks and fragments in that range, and record every position whose char format is an image format. Then I look up each image's resource in the document. It may come back as a QImage, a QPixmap or raw bytes. I encode the image as PNG and replace that single character's format with a PictureFormat. The HTML width and height become twips through DocToTwips, or 0 when a dimension is absent. If the image was a link, I keep the anchor and its href. If the resource can't be loaded or encoded, I leave that image alone rather than fail the paste. I gather all positions first and rewrite afterwards, so changing formats can't disturb the iteration. A single fragment can span several image characters, so I check each position in it on its own. Converting inside the paste path is cheaper than teaching the RTF writer about QTextImageFormat and keeps a single picture representation in the engine.

The test should paste HTML with a red 2×2 PNG data URL sized 20×10 after some text. It should check that the RTF contains \pict, reload the RTF into a new engine, and then confirm that the character at the picture's position is an embedded object whose image is red at the given size.